The main window cannot reach the record library. Users can't browse the recordings kept there, reopen one, or see a single logger's records across all recordings. They want a "记录库(L)..." entry in the File menu that opens a library window. From that window they should be able to show a stored recording, or one logger's full history, in the data view. Failures should come up as warnings.

Today CMainFrame only opens record files from disk or the recent list, and showRecordSet swaps the instrument view for the data view. The app now holds a RecordLibrary, reached through app_.library(), which may be null. So the frame needs three entry points. showLibrary makes the library window lazily on first call and then re-shows and raises it. openLibraryEntry(int64_t id) loads an entry's bytes through RecordDocument::openBytes. openLoggerHistory(number) builds a SampleTable with LoggerHistory and hands it to the document as an unsaved table. The window is kept as a raw LibraryWindow* child, so Qt parenting owns it and no smart pointer is needed. A forward declaration and <cstdint> for int64_t are enough here.

The menu command should be enabled only when the library exists. Each opener should warn and return false on failure, leaving the document as it was. The document's side of this (openBytes, showTable) probably needs its own look. A test should pin down several things: the command stays disabled when there is no library, and the window is made only once. Opening an entry shows its source path. A history table gets the history name and cannot be saved.